The kill-during-save test in the ProcessSafety suite is flaky on slow machines, such as sanitizer builds or loaded hosts. Its fixed sleep can expire before the helper finishes its first save, so some rounds check nothing useful. Each round should kill the helper only after a save has already happened.

Right now the test starts the test tool with "save-loop", sleeps 100 plus a random value below 150 ms, sends SIGKILL, and then reads the list file. The intent is that the kill lands while the tool is replacing an existing list. The sleep is a guess at how long startup and the first write take, though. On a slow build the kill can arrive before the list file exists, so the round tests first creation, or nothing, instead of replacement.

I'd rather wait for the real event than make the fixed delay longer. I'll poll QFile::exists(list) every 5 ms under a 10-second QDeadlineTimer, which matches the other 10-second waits in the test, and then add a random 0–149 ms before killing. That keeps the kill moment random but always after the first save. If the deadline expires, the loop still falls through to the kill. The later reads then expose the problem instead of the test hanging. This needs the QDeadlineTimer and QFile includes, and no other change.